The voicing search rejects five-string grips that players actually use, such as a barre from the low E with the A string silent, because it counts any silent inside string as one a strum would sound. Yet it accepts a shape whose bass is an open string with a silent string beside it, which nothing damps. Further voicings are also ordered poorly. Plain chords (major, minor, sevenths, sixths, sus, add9, dim, m7(b5)) should lead at the nut. Coloured, altered, extended and slash chords, and triad types, should lead with closed grips. Players get the shapes they expect.

Today `hasMutedGap` says a shape has an unplayable gap when it is five or more strings wide, has a silent string inside, and is not a four-note grip per `isFourNoteGrip`. That is too coarse in both directions. The finger fretting a low bass naturally leans on the next string up. So {9, M, 6, 6, 6, 9} or {M, 3, M, 3, 5, 3} is a whole grip, not a faulty one. An open bass has no finger on it, so {0, M, 0, 1, 1, M} leaves the A string free to ring. The current rule misses that case because it relies on width and the four-note test alone.

I'll restate the rule around who damps the string. No silent inside string means no gap. If the string just above the bass (`span.bass - 1`) is silent, an open bass means a gap. A fretted bass with only that one silent string is fine. Any other case falls back to `!isFourNoteGrip`, so {8, M, 8, M, 8, 8} and {8, 6, 5, 5, M, 5} stay faults. I drop the width condition because the damping argument does not depend on width. `insideMuted > 0` already implies the bass is not string 1, so reading the string above it is in range.

The search also needs a way to rank further voicings the way a player reaches for them. I'll classify shapes by the strings they sound. Four-note grips are drop-3 from string 6 or 5 over a damped neighbour, or four adjacent strings from 5 or 4. Then come five strings from the low E over a damped A, five from the A to the high E, all six, and everything else. I'll also add a coarse neck region from the lowest fretted fret. A further predicate decides which chords a player reaches for as closed grips: elevenths, thirteenths, altered tones (b9, #9, b5, #5), a sus chord with the major third above, and diminished or half-diminished chords carrying anything beyond their own tones 0, 3, 6, 9, 10. The ordering at the nut applies only over the root, and only for chords that are neither complete triad types nor closed-grip chords. The search code picks between its existing rank and a closed-grip lead from that answer. Its cost constants and the `withinReach` filter belong there, not here.

Tests should pin the flipped barre case and the new open-bass and two-gap cases, while keeping the drop-3 and dim7 grips passing. They should also cover each family with a representative shape, including three-string and top-silent shapes as Other. Finally, a table of plain chords versus coloured ones for the closed-grip predicate, plus the slash and triad cases for the nut predicate.